Loading and saving parameter set (".wnk") files only works through the whole application and a live editor form. The same code walks the visible controls, checks numbers against parameter limits, opens the file dialogs, disables the main window and shows messages 18, 19 and 20. So the file format cannot be read, written or tested without a running editor, and other callers cannot reuse it. The format handling should stand on its own: codes and values in, bytes and files out, reporting a missing file, an unreadable file or damaged data. The files on disk must not change.

Today this file does everything at once. `ParameterSetBytes` walks the form's visible Text1 boxes, the Time_h boxes with their Time_m partners, the Combo1 lists and the on buttons of option pairs, and writes each as a quoted code and a value. `ApplyParameterSet` reads code and value fields with `FieldReader` and finds a target control through `editor::FindRecordTarget`. It checks the text with `editor::IsFieldText`, treats the record after an hour as its minutes whatever its code, checks list indexes, and accepts integers as logicals. It stops at the first bad record. `SaveParameterSet` and `LoadParameterSet` add the dialog, the window enabling and focus, the messages, and the quiet commit and row refresh.

The trouble is the dependency on `AppContext` and `EditorSurface`. Other modules are already being moved off `AppContext`: the editor rules take an `EditorContext`, and the report takes a `StationRecord` and an app directory. I could do the same here and pass a narrower context to `ApplyParameterSet`. But the format still would not be usable without a form, and tests would still need one. The cleaner cut is a list of records, each a code plus a `Field`. The file layer only turns records into bytes and bytes into records. Choosing controls, checking numbers and showing messages belong on the editor side.

Writing becomes a loop. Each record is the quoted Latin-1 code, a comma, the value and CR LF. A Bool field becomes `#TRUE#` or `#FALSE#`, a quoted field gets its quotes back, and anything else is written bare. Small helpers build text, number and logical records, so callers cannot get the quoted flag wrong. The bytes for a given form must match what the old code wrote. That depends on the editor side keeping the same order: texts, then hour and minute pairs, then lists, then pairs.

Reading keeps the byte-level rules. Data that is not text is damaged with no records. A code without a value at the end marks the data as damaged, but the records before it are kept, because the old behaviour also kept what had already been applied. Data without any record is damaged too. Semantic failures are no longer detected here: a text that is not a number, minutes missing after an hour, a list index the list refuses, or a value that is not a logical. The editor code that applies records must take over those checks, stop at the first failure, and keep accepting integers for pairs. It also has to know that it must not apply a damaged set blindly. I still need to confirm where that applying code will live.

The file functions keep the old checks but return a result instead of showing messages. A missing path is reported separately, so the caller can still show message 20. A path that is not a regular file, cannot be opened, is larger than `kMaxParameterSetFileSize`, or gives too many bytes or a read error counts as unreadable. Writing goes through `WriteFileAtomically` and returns whether it succeeded, so the caller can show message 18. The name dialog, the ".wnk" name check, the window enabling and focus, and the commit and refresh after loading all have to move to the caller. The header now needs `FieldReader.h` and `<vector>`.

Tests should pin down the exact bytes for each record kind and the CR LF endings. They should check that reading the written bytes gives the same records back. They should cover a cut last record (damaged, earlier records kept), empty data, and data that is not text. At file level they should cover a missing path, a directory and a file above the size limit.